Free functions in the program mix two naming styles. Some start with a capital letter, such as RunProgram, HasAgencyServers, WriteInfoLog and SetStoreFullHandler. Others start lowercase, such as the Paths helpers, the messagebox helpers, setLogClock and the local helper that waits for the updating copy. Readers keep guessing which casing a call needs, and new code copies whichever style sits nearby. Free functions should follow one convention, starting with a capital letter, across the startup code and the modules it calls. Behaviour must not change.

The startup routine RunProgram already uses capitalised free functions like HasAgencyServers, IsStoreStopError and SetStoreFullHandler. Beside them it calls lowercase ones: Paths::useOwnerOnlyFiles, Paths::ensureDir, Paths::workDir, Paths::tightenWorkDir, setLogClock, messagebox::error, and its own file-local waitForUpdatingCopy. Member functions such as isHeld, loadError and loadErrorText are lowercase too. That split looks deliberate, so the rule I am applying covers free functions only, and I leave member calls as they are.

These names are declared elsewhere, so renaming them here is only the visible part. The Paths namespace gets WorkDir, FdbDir, BackupDir, ConfigFile, InfoLogFile, EnsureDir, MakePrivate, TightenWorkDir and UseOwnerOnlyFiles. One name changes beyond its casing: loginSettingsFile becomes LoginSettingsPath, and every caller has to follow that. The messagebox helpers become Error, Info and Warn. web::clockCheckAction becomes ClockCheckAction. File-local helpers in other translation units, such as parseServerTime in the login dialog, follow along. So do test helpers like modeOf, makeFile, writeBytes and exec, so the tests read the same way. The headers for Paths, messagebox, the log clock and web probably need matching edits, and I still need to grep the whole tree for leftover lowercase callers.

I am not adding lowercase forwarding wrappers to keep old call sites working. They would leave both styles alive, which is the problem I am trying to end. A clean rename lets the compiler find every missed call site, because nothing quietly keeps compiling. The local helper in an anonymous namespace could have stayed lowercase, but keeping one exception would bring the guessing back.

Nothing about behaviour should move. The order in RunProgram stays the same: set the owner-only mask, take the instance lock, wait up to kAfterUpdateWaitMs when started after an update, create and tighten the work folder, and set the log clock then clear it on both exit paths. The existing tests already check that startup tightens folders to 0700 and files to 0600, and that files the program creates are owner-only. Those tests only need their calls renamed. If they still pass, along with a full build, that shows the rename is complete and changed nothing.